Leftover cleanup of temporary files is too loose. Today any regular file in the folder whose name starts with "." and has ".plenwick-" six characters from the end is a candidate. It is opened by path and, if its lock is free, deleted. That can catch files that were never made by `TemporaryFile::create()`, or that belong to destinations of another kind. Cleanup should touch only files whose whole name has the exact form `create()` gives, made for destinations with the extension the caller names. It should open nothing else, and it should remove them through the folder it is already scanning.

At the moment `isTemporaryName` checks three things: the length exceeds one plus the marker plus the suffix, the name starts with a dot, and the marker sits right before the last six bytes. It never checks that those six bytes come from the alphabet `create()` draws from, and it ignores what the destination was. The callback passed to `TemporaryFolder::removeOldEntries` then runs the name test and opens the file by its full path with `O_NOFOLLOW`. It takes a non-blocking exclusive flock and unlinks by path. The name test and the open are one step, so every file that passes the loose test gets opened, and the unlink resolves the path again rather than working relative to the folder being scanned.

I want the matcher to mirror `create()` exactly. I will move the letter table to namespace scope so that the generator and the matcher share it, and do the same with the 200-byte cut on the destination's name. A name qualifies when it is a dot, a base, the marker, and a suffix made only of those letters. The base is whatever lies between the leading dot and the marker, and it must satisfy one of two conditions. Either it is exactly `baseLength` long, since a cut may have removed the extension, or it is shorter and ends in the caller's extension. The minimum length check means the base always has at least one byte. An empty extension accepts any base of at most `baseLength` bytes. A destination of another kind whose name runs past 200 bytes still matches, because the cut hides its extension. I accept that: its lock and age checks still apply.

I could have kept a single callback and simply tightened its name check. Instead I split it in two. A name predicate lets `removeOldEntries` skip non-matching entries without opening them. An action then receives the parent directory's descriptor, the entry name and an already opened descriptor, so the flock is taken on that descriptor and the removal is `unlinkat` relative to the parent. This changes `removeOldEntries`, so its type filter, owner check and age check need a look to confirm they match the header's promise that the files are of this user and that nothing else is opened. Every caller of `removeLeftovers` must now pass an extension. The header comment for `create()` should also mention the 200-byte cut.

The lock has to be held at the moment of the unlink, so that a writer still holding its temporary never loses it. The flock-then-unlinkat order in the action keeps that. A flock failure leaves the file alone.

Tests should check several things. A matching old, unlocked file for the given extension goes. The same file with a different extension, a suffix holding a character outside the table, an extra byte after the suffix, or a missing leading dot stays. A name whose base is exactly 200 bytes goes whatever its ending. A file whose lock is held stays. A non-matching file is never opened, which a locked or unreadable decoy can show.